When the tool is installed in a folder whose name holds characters outside the system's ANSI code page, it does not find its own folder or its language file. A folder named partly in Chinese and partly in Arabic is one example, since no single code page can spell it. The dialogs then come up in the built-in texts instead of the user's language. Users who install under such folders should get the same translated dialogs as everyone else.

Today Win32Session::ExecutablePath asks GetModuleFileNameA for the program's path. That call turns every character the ANSI code page cannot spell into "?". So a path like "C:\Bank 银行 أداة" comes back mangled, and building "lang\Kestrove_<langid>.lng" from it names a file that does not exist. I could change the system code page or ask users to install under ASCII paths, but neither is a fix. Instead the session reads the path with GetModuleFileNameW, hands it on as UTF-8, and opens files by turning that UTF-8 back into a wide name. Bytes that are not valid UTF-8, such as a cut sequence, should open nothing rather than be guessed at. The ANSI ExecutablePath should still give the same result as the UTF-8 one for an ASCII path. The code that builds the language file's path probably has to move to the UTF-8 path and to the session's open call; I still need to check every caller.

For the end-to-end test I need helpers that copy the program into a wide-named folder, write a language file there byte for byte, and start the program with CreateProcessW. The test should first assert that the current code page really loses characters when spelling the folder name, and fail with the code page number if not. It then checks that the main dialog shows "Token tool" and "Quit" from the file, alongside the untranslated "&Repaire" and "&Initialize".